Several test files each declare their own copy of the same test-only connection manager: links marked up, nothing writing the queues out. The copies have already drifted apart. One helper should serve every test, so that a change to the manager's internals means one update rather than several.

In this file, QueueOnlyMgr is a local class in the anonymous namespace. Its constructor sets m_managerLoggedIn and m_conferenceConnected to true and calls ResetVideoStatistics. Its destructor sets both flags back to false. TakeOne stands in for a send thread: under the signal queue's mutex, if anything is waiting, it moves the front waiting message's buffer onto the free list and pops it. Other tests carry their own variants. One drains all three queues through RecycleWaiting. Another takes two bools for which links count as up. The copies are near-identical but not the same, which is the maintenance risk.

I'll remove the local class and include a shared "QueueOnlyMgr.h" instead. The shared class has to keep what this file relies on: a default constructor that brings both links up, the destructor that clears the flags so teardown finds nothing to close, and a single-message recycle like TakeOne. Whether the shared header keeps that name or this test's calls need renaming still needs a look. The existing tests that use the manager should keep passing unchanged and pin down that behaviour.